The headless line reader keeps a long line's cost bounded, but nothing ensures it stays bounded over a long game of many short lines. Lines it has already handed out may stay in its buffer, so memory can grow with the length of the script. The wanted outcome is that after handing out each line, the reader holds no more than that line's kept part plus one read of the file past it, however much came before. The tests must check this after every line, and a failure with thousands of lines must still be readable.

Today the tests read a file to its end with `lines_of`, which returns only the lines. The long-line test then checks the reader's own counters afterwards: `scanned()` must equal the text size, and `most_held()` must be at most `KEPT + CHUNK`. The cut-length cases also compare `scanned()` with the text size. That tests one megabyte-long line well. It does not test what happens across many lines. A reader that appends each read to its buffer and never drops the bytes it has already handed out would pass the long-line test and still grow without limit over a long game. That growth is the gap I want to close.

The property I care about is what the reader holds just after it hands out a line. It should hold at most that line's kept part and one read of the file past it, whatever came before. I'll name that bound `HELD_BOUND` (`KEPT + CHUNK`) so both tests share it. Instead of trusting an internal high-water mark, I'll have `lines_of` sample the reader's current `held()` after each `next` that yields a line and keep the maximum. It will return a small `ReadOut` holding the lines and `most_held`. This measures the property at the moments that matter, from outside, and does not depend on how the reader tracks its own peak. The reader needs to expose `held()`. Whether `most_held()` and `scanned()` stay on it is a question for the reader's side. I'm dropping the byte-counting checks from these tests because they test how the reader works inside, not the memory bound.

The new test builds 20000 lines of the form "coger palo N", each its own line. It asserts first that the text is more than 20 times `HELD_BOUND`, so the test cannot pass just because the whole file fits under the bound. It then checks that every line comes back in order and that the sampled maximum stays within the bound. The existing megabyte test keeps its expected result: the first line cut to `KEPT` bytes of 'a', then "mirar". It now checks its bound the same way, and I'll rename it to say the rest of the line is dropped. The claim that each byte is looked at once goes, because that is what `scanned()` checked.

Failure messages need care. Comparing 20000 lines with `shown` as it is would print every one of them. So `shown` will start with the count. When there are more than 8 lines, it will print the first four, an ellipsis, and then the last four, by moving the index to `size - 4` when it reaches 4. With 8 or fewer lines everything prints as before, and long lines are still shown by their length and their ends. A failure then shows whether the count is off, and whether the first or last lines differ.

Edge cases: sampling happens only after a line is returned. Holding data before the first line or at end of file isn't measured, which matches the stated property. A final line without a newline still counts as a line if `next` returns one. The `LinesAreCutOnlyPastTheirKeptLength` cases switch to the `ReadOut` form and lose their `scanned()` check, but their expected lines stay the same.

For includes, I'll add `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. The reader itself probably has to shift or compact its buffer after handing out each line so the new test passes. I'll check that on its side.